When the current set of quotations changes while several windows list every stamp (for example the stamp window and the batch quotation window), every list is read anew inside the notice's own turn of the event loop. Their first rows are read back to back, and the window freezes for twice as long. Each list should instead read anew at a turn of its own, after the notice. Each should still stand on the same stamp at the same scroll as before.

Today, when the batch list pane's followTables sees a notice that touches every row (touched.all), it works out the current stamp right away. It takes the current row's stamp_id through a stampField index computed earlier, asks tdgList->standOnceRead to return to that stamp at the present scroll, and calls RefreshList at once. That all happens in the notice's turn. The stamp list tab does the same, so with two open lists both first-row reads land in one turn. I want to defer the work with ListGrid::readAnewInTurn, as the stamp list tab will do, so that each list gets its own turn after the notice.

Deferring has consequences. By the time the callback runs, the pane's navigator or recordset may be gone or closed, so I bail out if m_nav or m_rows is missing or not open. For the same reason I look up the stamp_id field again inside the callback rather than capture stampField. I also read the current row and the scroll value when the callback runs, not when the notice arrives. Tests should check three things: no list is read anew in the notice's turn, at most one list starts reading per turn, and both lists end up whole.